The setup's test table repeats the same one-Photoshop-2025 host entry in many cases, and another test file builds the same machine again, so these copies can drift apart. Three link and leftover situations are also unchecked. A plug-in folder named through a link that is also found directly should be installed once, through the direct spelling. A setup folder given with /D= that is a link must not be written into or cleaned through. An undeletable backup from an earlier run must block its folder as not writable, rather than leaving the old plug-in behind a reported success.

Many rows of kMachines in this test file describe the same machine: a 64-bit Photoshop under the 180.0 key, with kPhotoshop2025 as its folder and Plug-ins as its plug-in folder. "OneHost64" and all the NamedFolder* rows that expect BadOption spell it out in full. The interactive setup tests have their own MakeOnePhotoshop, which writes the same host with a literal "%PF64%\Adobe\Adobe Photoshop 2025\" path. I want one definition in the shared setup test support, beside HostKey, that both files use.

I am making it a function that returns a std::vector<HostKey>, not a global constant. kMachines is a static table built as the program starts. A global vector defined in another translation unit might not be built yet when this table is initialised, because the order of static initialisation across files is not fixed. A function builds the value when it is called, so it avoids that problem. I will say so in the header comment so nobody turns it back into a constant. I should check that its literal path matches kPhotoshop2025 exactly. Probably it does, since OneHost64 expects the installed plug-in under %PF64%\Adobe\Adobe Photoshop 2025\Plug-ins.

The first new case is a folder reached two ways. I make a host whose folder is the target that Setting("LUMIVANE_SETUP_LINKED") names, so the search finds it directly. I then pass the same folder with /FOLDER= through the link from CheckedLink(), with /BITS=64. The named folder is listed before the hosts found, so the linked spelling comes first. I want a single install through the direct path: the plug-in bytes there match BuiltPlugin(64), and InstalledRecord holds only that path. Uninstalling the way the system does should remove it. If the linked spelling were kept, the setup would later leave it alone as a link, and the real folder with it, so the order must not decide which spelling wins.

The second case is /D= pointing at a link. The run should end with FolderNotWritable. I also put a file named installed-files.txt.new where the link leads, because a staged record with that name is what a failing run might clean up. The test then pins four things: that file keeps its text, the link still exists, no plug-in files are installed, and no uninstall entry is written. The users' own files in the OneHost64 folders must stay untouched as well.

The third case is a backup that cannot be removed. An earlier run's .lumivane-old name next to the plug-in, made here as a directory, cannot be deleted the way a file can. It would keep this run's copy out, so the setup should report FolderNotWritable rather than Done over a stale plug-in. The test checks the exit, that the directory is still there, and, after I remove it, that nothing was installed and the users' files are intact.

I still need to look at the setup itself to see whether it already behaves this way in all three cases. Probably the link de-duplication, the /D= link check and the backup failure path need work there too. These tests are meant to hold that behaviour in place. Each test cleans up what it creates, the host tree and the staged file or backup directory, so later cases start from a clean machine.